The struct that describes a control to be created is named ControlSpec. The name does not say what the struct holds. Each entry gives a control's id, window, parent scroll area, kind, position and size, text, tooltip, options and range. That is a layout record, and "spec" is vague next to the other spec-like things in the code. The type should get a name that says it describes a control's layout and placement. Call sites, the fake test world and its accessor should read the same way. Behaviour must not change.

Today every control table in this file is an array of ControlSpec: FirstControls, SecondControls and MapControls. The CreateAll template takes a reference to such an array and calls CreateControl on each element. It combines the results so that one failure makes the whole call fail while the rest are still created. The name "spec" runs through everything. The header declares the struct and CreateControl. The Qt side has MakeLabel, MakeSlider and similar makers, plus CreateCanvas. The fake world keeps a ControlRecord holding a spec and offers ControlSpecOf for tests. The test fixture builds its own specs array. The entries are positional aggregates of geometry and appearance, so ControlLayout names them better.

This is a pure rename, not a wrapper or alias. A typedef would leave two names for one thing, and readers would still meet "spec" everywhere. So I rename the struct in the header and change every parameter and local from spec to layout in the same pass. That includes ControlRecord::spec becoming layout and ControlSpecOf becoming ControlLayoutOf in the fake and its declaration. In this file the three arrays and CreateAll change type. CreateAll's parameter and loop variable become layouts and layout. Its evaluation order stays the same: CreateControl runs before && ok, so no control is skipped after an earlier failure. The aggregate initialisers depend only on field order, and I leave the fields alone, so no table entry needs editing.

I still need to look for other users of the old names: other platform back ends, any tests that call ControlSpecOf, and comments that mention a spec. Existing tests should compile and pass unchanged. Those include the fixture that creates a label, slider, check box, scroll area and nested canvas. A test worth keeping checks that ControlLayoutOf returns the stored layout for a created control and a default ControlLayout for an unknown id.